Some messages suggest a way out by naming an option, such as "give its joints' bones with --target-map FILE" or "choose with --source-units". These suggestions are baked into the message text in command-line spelling, so Python users see flags they cannot type. Each front end should spell these suggested options its own way, the same as it already spells the option an error is about.

Today Error::text takes one OptionSpelling and uses it for the option the error names. Everything after that is the plain message_. The suggestion at the end of a message is literal text: map_character writes "--target-map FILE" into its throw, and find_units writes "choose with --source-units" into a recognition warning. Nothing can respell those, which is the cause. I'll keep the suggestion as data instead: a lead, an option name from the option table and a value. The hint appends "; LEAD OPTION" only when its option is non-empty. Error gets with_hint, which stores it and recomposes, so what() also spells it NAME=VALUE.

I add an optional second spelling to text, used only for the hint, because a front end may want to point somewhere else there; when it is null, the main spelling is used. Recognition warnings and QA warnings carry the same hint type, and their line builders take a spelling. The "--source-units" unit_name becomes "given". Tests should pin down that the message no longer holds the flag, the command-line and Python texts of these messages, and that an empty hint leaves the line unchanged.